Tests can only change how long the history-management dialog waits through a special setter, and cannot stand in for the program's history thread. The history browser and Debug dialog also open their own save dialogs. All three dialogs should get these services from whoever opens them.

Today ShowHistoryManage builds a lambda that captures the app and calls doc_.RunHistoryCommand. CHistoryManage keeps it as a std::function, and tests shorten the wait through SetCommandWait. I am replacing the callable with an abstract HistoryCommands interface that the dialog takes by reference and does not own. A test can then wrap the program's own implementation, force a 300 ms wait, and drop the setter. Because the dialog holds a reference, the app needs an object that lives as long as itself. So I give the app a DocHistoryCommands member bound to doc_, and its Run casts the kind and forwards it to the document. The static_assert that keeps the two Kind enums in step moves into that Run.

In the same way, CHistory and CDebug now take a save dialog. The app holds one QtSaveDialog member and passes it to both. The existing test should still pin down two things. With the shortened wait, a command that gets no answer in time leaves the list unchanged. A second command placed while the first is still waiting is refused and does not replace it.